On the pre-2002 FF1 salary tax page, section IV, the column headings ("Deducere personala de baza", "Deduceri suplimentare", "Venit baza de calcul", "Impozit calculat si retinut") are too long for their narrow columns and get cramped or cut off. Each heading should read cleanly on two lines, as on the paper form.

In Ff1Before2002 the header row is built with sheet::TableRow, bold, at height 9. The long captions are placed as single strings. Deduceri suplimentare even has a double space, which was probably an attempt to force a break. TableRow draws each cell as one Text box, so a long caption has nowhere to go in its width. The helper now treats "\n" in a cell as a split into two half-height Text boxes, one above the other, with the same alignment. So I put "\n" at the natural break in each long heading: "Deducere personala\nde baza", "Deduceri\nsuplimentare", "Venit baza\nde calcul", "Impozit calculat\nsi retinut".

"Luna" and "Venit net" stay on one line. I raise the row height from 9 to 10 so each half has room for bold text. I could have shrunk the widths or the font instead, but that would hurt the data rows. TableRow splits only at the first "\n", so each caption gets at most one break. A test should check that this header row draws two text lines per split cell, in the top and bottom halves, and only one line for the plain cells.